Looking up a single file by exact name is slower than it needs to be. A search with no wildcards, the matching of files for a pattern, and the cleanup of other case spellings after a write all scan the whole host folder and compare every entry, even when the name is known. In large folders, repeated lookups add up. Exact names should be answered from the folder listing the project already keeps. The results must not change: every case spelling is found, hidden dot-names are never returned, and files and directories are told apart as before.

Today `matchingFiles` and `dirSearch` both call `listHost(sp.directory)` and run `wildcardMatch` over every entry. `removeOtherSpellings` opens its own `fs::directory_iterator` on the parent folder, maps each entry through `windowsNameOf` and compares with `equalsNoCase`. So finding one known name costs a full directory walk, and the walk is repeated on every call. The project keeps per-folder listings that `spellingsIn(dir, name)` can query, giving each host spelling of a Windows name with its `hostName` and `windowsName`. I want the exact-name paths to use that.

Not every pattern qualifies. A name is a single-file lookup only if it is non-empty, contains neither `*` nor `?`, and does not end in `.`. A trailing dot is special because such a name also matches the same name without the dot, so a plain spelling lookup would miss files. I'll put that test in a small predicate, `namesOneFile`, and send everything else down the existing `listHost` plus `wildcardMatch` route. Both `matchingFiles` and `dirSearch` then share one `matchingEntries`, and each applies its own directory filter afterward. `dirSearch` still turns an empty name into `*` first, so an empty name never reaches the new route.

The new exact-name route has to give what `listHost` would have given for that name. Names starting with `.` are skipped, since they stay hidden. Each candidate is checked with `fs::status`, and only directories and regular files are kept. An empty directory part means the current folder, as `.`. The results are sorted with `lessNoCase`, so the order is as stable as the wildcard results. Whether `listHost` filters in exactly this way, and sorts the same way, still needs a look so the two routes agree. I'm inferring that from the order `dirSearch` returns today.

The other option was to keep scanning and just stop early on a match. That breaks here, because one Windows name can have several host spellings (`B.mvl` and `b.MVL`), and all of them must be found. The kept listing already groups names by spelling, so it fits better. It also removes the separate hand-written iteration in `removeOtherSpellings`. That function now asks `spellingsIn` for the spellings of the kept file's Windows name, skips the kept `hostName`, skips directories via `symlink_status`, and unlinks the rest, still raising `PathFileAccessError` when an unlink fails. The early return when `windowsNameOf` gives nothing stays.

One thing to check is that `spellingsIn` stays current after files are created or unlinked. Otherwise `removeOtherSpellings` or a later search could act on an old listing. How the kept listing is refreshed needs a look in its own header.

Tests should pin down the behaviour, not the speed. With both `B.mvl` and `b.MVL` present, `dirSearch("D:\\b.mvl")` must return both, in case-insensitive order. A dot-prefixed exact name must return nothing. An exact name that is a directory must be absent from a files-only search but present under `Search::FilesAndDirectories`. The existing wildcard and missing-folder cases should keep passing unchanged.